The page-rendering tool draws the main pages and the help texts, but it cannot draw the name dialog, either the file-name page used for USB export or the memory-name page, so the docs have no pictures of it. The help-text pictures also look wrong: the dialog comes out on its own, without the main window that shows through its translucent background on the panel. I want the tool to draw the name dialog pages, to draw both dialogs over a chosen main page (--name-dialog n, --beneath n), and to write smaller PNGs, since these pictures are kept in the repository.

Today main() fills pagesToDraw and topicsToDraw from --page and --topic through numbers(), draws each main page, and then opens the help dialog full screen on the window for each topic. It saves dialog.grab(QRect(0, 0, 480, 320)). That grab renders only the dialog's own widgets. The translucent background that on the panel lets the current page show through comes out as whatever the grab fills behind the dialog, not the page. save() then writes the pixmap as plain PNG, at full colour depth.

The cause is that the dialog is a separate top-level window. Grabbing the main window does not include it, and grabbing the dialog does not include what lies under it. On a headless platform there is no compositor to grab the two together, so I will build the composite myself. I render the dialog into a QImage of the panel's size in Format_ARGB32_Premultiplied that I first fill with transparent, so the background keeps its alpha. Then I grab the window over the same rectangle and paint the layer on top. I will put this in one helper so the help dialog and the name dialog share it, and hoist the 480×320 rectangle into a kScreen constant. I choose this over tinting a plain grab by hand, because that would copy the stylesheet's colour into the tool and drift from it.

Which page sits underneath matters, so I add --beneath, defaulting to "0". I check it with the same numbers() against kPageCount and require exactly one value. Before any dialog is drawn, I set cam.page, call showPage, refresh the side buttons with updateui, clear focus and process events. That way the window looks settled, and no focus frame shows through the dialog.

For the name dialog I add --name-dialog with two pages: 0 is the file name for USB export and 1 is the memory name. For each requested page I create a kdx::namer on the window, call setpage, make it full screen, show it, clear focus, process events and compose it over the window like the help dialog. The file name follows the help pattern: "name-" plus the page number, then the object name of the stacked widget's current page. This needs namer.h and ui_namer.h. It also needs form() on the namer to reach its stacked widget, which I should check the namer class offers. The fallback of drawing every main page when nothing is asked for must also check for name pages. Otherwise asking only for a name dialog would quietly draw all the main pages too.

For size, save() converts to Format_Indexed8 with ThresholdDither and saves at compression level 9. The pages use few colours, so a palette should hold them. Threshold dithering avoids the speckled noise that error diffusion would add to flat fills and the translucent overlay. The risk is that anti-aliased text or the blended background needs more than 256 colours and bands slightly. I should compare a few pictures by eye before I replace the committed ones.

To check the result, I run the tool for each help topic and both name pages over a couple of --beneath values. I confirm that each file is 480×320 and indexed, and that the chosen page is visible behind the dialog. I also check that a --name-dialog value outside 0–1, or a bad --beneath value, makes the tool exit with status 2. The usage comment and the description string should mention the name dialog too.